Today the recorder's playback thread wakes every millisecond to run a pass, even when nothing is playing or it is only recording. That wastes CPU and battery for no reason. Long songs also make each pass costlier than it needs to be: a pass should only look at the events that are actually due, and a note's stop should reach the voice its note-down got without searching for it. On top of that, played-back wah values outside the tilt's range, such as a song's first change at 0, reach the engine unclamped. Playback should do work only when something falls due, and wah values should stay in range.

Right now `playbackThread` loops until the atomic `quit_` is set, calling `runPlaybackPass` and sleeping one millisecond each time. So an idle recorder, or one recording into an empty song, still runs about a thousand passes a second. Inside a pass, the note-up of a note-down is probably found by scanning forward through the list for its identifier. With thousands of events that cost grows with the song, not with what is due.

I want the thread to sleep on a condition variable tied to `mutex_` and to compute when it next has work. That means "at once" when a strum is wanted, when a strum has to be stopped, or when playback just stopped and the pass must be merged. It means "never" when idle. Otherwise it is the earliest of the next strum string, the next note event and the next due change in each effect list. Operations that create work set a wake flag and notify, and the destructor sets `quit_` under the lock and notifies too. I prefer this to a longer fixed sleep, which would only trade wasted passes for timing latency. Some wrinkles need handling. An event whose time rounds to just after the wake gets a short retry. A list whose effect is switched off holds its changes and is rechecked now and then. Very distant events get a capped wait. A time that is not a number is never due, and `std::min` keeps the previous value for it, which gives the right result.

For the pass cost, I want an index from each note-down to its note-up, so a stop takes its note's voice directly. The index has to follow the song through every change. Those changes are restore, merging recorded passes between restored events, the merge's sanity check deleting an orphaned note, `eraseLastXNotes` and `eraseLastOverdub`. Tricky songs include an identifier used twice, a stop for a voice from before the recording, and a note-down with no stop. A stop should go to the first later event with the same identifier. To make pass cost testable I'll expose a comparison counter. Each pass should look at the due events plus the first one that is not due. In one test pass that is 1400 note-downs plus one, or the matching stops.

Wah playback needs a helper that clamps to `kMinWah`..`kMaxWah` and treats NaN as an open pedal, used both on playback and on restore. A recording keeps the raw 0 it came with, but playback hands the engine `kMinWah`. The save-buffer test for a truncated version-1 wah record must then expect `kMinWah`. Restore should also cap note events at `kMaxEvents`, leaving room for a pass being recorded meanwhile. That belongs with the restore code.

In this playback test file, I'll add a test that counts comparisons across passes at 0.5, 0.6, 1.0 and 6.0 seconds, with and without stops. Another replays the song in a single pass after each kind of edit and checks that every stop's `playlistNo` equals the voice its note-down got. That relies on voices being handed out in order while none is freed, which is why the song must stay under twice `kNumVoices`. A third test pins down the next pass time through record, stop and merge, a wah held while off and then released when switched on, note events, end of song, and a strum stepping through its strings. A last test shows a recorded 0 wah coming out as `kMinWah`.

The thread tests elsewhere need pass and parked counters to check that no passes run over real idle time, and that exactly one pass runs per operation that gives the thread work.